When "minimise to tray" is on and a tray icon shows, the main window should not also keep a taskbar button. When there is no tray icon, the window has to stay on the taskbar so it can still be reached. This should hold at startup and after the options change.

Today the main window never adjusts its taskbar presence. The tray object applies the tray mode, but its answer is dropped in the options callback, so the window always keeps a taskbar button even when the tray icon is its way back. I mean to give MainWindow a taskbarEntry_ flag and a SetTaskbarEntry(bool) method. It records the flag and calls ChangeTaskbarEntry from a small Qt helper header. RunWindowProgram calls it with !tray.Shown() before Start(). The options callback passes !tray.ApplyTrayMode(options.MinToTray), which probably means ApplyTrayMode has to return whether the icon is shown; that still needs checking.

The platform may drop or reset the taskbar property when the window is first shown, so showEvent re-marks it with MarkTaskbarEntry. It does this only for non-spontaneous shows, which skips restores from minimise that the system drives. A test should show that the entry follows the tray state at startup and after toggling MinToTray, and that a window with no tray icon stays on the taskbar.